Every grab from a capture driver hands back a brand-new frame, so a caller that grabs over and over gets a fresh allocation each time, even when it already holds a frame of the right size it could reuse. Grabbing should let the caller pass in the frame it has. The driver then draws the next picture into it when the size fits, and it still reports plainly whether a frame came. A failed grab must leave the caller with no frame. This should hold for both the test pattern source and the V4L2 camera.

Right now CaptureDriver::grab() returns an optional Surface. TestSource builds it through nextFrame(), which calls render(frameSize(), frameCount++) and so allocates a whole new Surface on every call. V4l2Camera moves out whatever frame the stream thread handed over. The interface changes to grab taking a reference to an optional Surface and returning a bool. TestSource then reuses the caller's surface when its width and height match the current frame size, and creates a new one only otherwise. To do that I split the drawing out of render into a static renderInto that paints over every pixel of an existing surface. It has to write the grey strip below the bars itself, because the memory is no longer fresh. The camera resets the frame first and returns whether it got one, so a failure leaves the frame empty there as well.

Every caller that used the old return value needs adjusting. In the tests I add a small helper, grabbed, in both the TestSource and V4l2Camera test files. It wraps the new call and keeps the existing assertions readable, including the async grabs in the camera tests. Other callers elsewhere in the project probably need the same treatment and still need a look.

The TestSource test should pin down three things. First, a grab into a frame of the right size keeps the same bits() pointer. Second, the result matches render at the next frame number, so nothing stale from the old picture shows through. I seed the reused frame with a different frame number to catch that. Third, a grab after close returns false and leaves the optional empty, which means closed drivers actively reset the caller's frame rather than just leaving it alone.